Clicking a palette colour today only changes the view's foreground or background swatch. Nothing happens to the objects that are selected. Users expect a left-click to recolour the line of the selected object and a right-click to recolour its fill, the way the rest of the editor treats those two colours. The recolour should mark the document and its window as modified, and the canvas should show the frame's objects, not just its flattened image.

The palette's colourChosen handler in the editor application writes the masked colour straight into session->view.background or session->view.foreground, then refreshes the swatches. It never touches the document, so a selected CRectObject keeps its style and the document stays unmodified. I want the palette to go through the same foreground/background rules as the other colour commands. So the handler calls shared helpers, applyForegroundColour and applyBackgroundColour from a colour-rules unit, instead of assigning the field. Those helpers probably set the view colour, push it onto the selection as lineColour or fillColour, and mark the document modified. Writing style changes inline in the lambda would duplicate logic the colour actions need too.

The canvas also has to change. CanvasView::paintEvent currently draws, besides the grey background and shadow, only currentFrame().image, or white when the image has no block, so a recoloured object would never show. I make it let the frame paint itself through a ViewMapping. The origin offsets canvasRectOrEmpty() onto imageRect(), and the painter is translated by the negation of that origin.

For the test, I append a selected rectangle to the current frame before the palette clicks, placed by Resize. After the clicks, its fillColour must equal the right-clicked 0x00C080FF and its lineColour the left-clicked 0x00FF0000. Both doc.modified() and the window's isWindowModified() must be true. The existing checks still hold: the click outside the cells changes nothing, and the swatch icons match.